The harvest values dialog (TfmEKVX) gets its field and harvest lists by reaching into the global card window fmKart, and it throws when no card is open. This ties the dialog to a live card window and to global state, so it is hard to test and cannot work on a card's data held elsewhere. It should instead work on the card's data that it is handed when it is opened, the same way the fertiliser balance dialog is being changed.

Right now the TfmEKVX constructor checks fmKart, throws MissingComponentError when it is null, and then copies fmKart->Fields() and fmKart->Detail(CardPanel::KErn) into m_fields and m_harvests. The card's data and writes are moving into a CardModel, and TfmKart now only forwards to it through Model(), so the dialog should take the model directly. I'll add a CardModel reference to both the constructor and the static CreateFor. A forward declaration of CardModel is enough in the header, and the source includes records/CardModel.h in place of kartei.h. The lists then come from model.fields() and model.records(CardPanel::KErn). Because a reference cannot be null, the missing-card throw goes away entirely. I could have kept reading through fmKart->Model(), but that would keep the global dependency that is the problem here.

The doc comment and the usage example in the header have to name the new argument, and every caller has to pass the card's model, probably fmKart's Model(). That call site still needs a look. The farm, field and harvest keys keep their meaning for finding the harvest again on save. A test should build a CardModel without any card window and open the dialog on it. It should check that the dialog reads that model's harvest list and that a save writes to the harvest matching the given keys.